When a label's clauses are widened to leave room past the taught extremes, the label that covers most areas is widened too. That label is the default and already takes whatever the other rules miss. Widening its bounds only lets it grab areas that belong to other labels. It should keep its learned bounds.

At present, for every label concept that has a role, the clause body is pruned and characterised, then LeaveRoom widens each size or position bound. The widening goes past the extreme of the covered areas by the room RoomBeyond gives, up to halfway to the nearest negative example. After that, KeepToSize and the other Keep steps run. This makes sense for ordinary labels: the next volume's wider page numbers should still match. But m_mostAreas, the label of most areas, acts as the default. Areas no rule reaches fall to it anyway, so widening its bounds gains nothing. It only moves its rules closer to the negatives and risks taking areas meant for other labels.

The simplest fix is to skip LeaveRoom when the concept is m_mostAreas and still run the Keep steps. The check compares addresses, which assumes m_mostAreas points at the same Concept object passed in. That still needs a look. I will also extend the LeaveRoom comment so it explains the exemption. A test should show that the most-areas label's bounds stay at the taught extremes while the other labels still widen.